The main frame currently has to wire up the capture dialog: it includes the capture header and hands the display data a function that opens the dialog on msgDoCapture. The frame is a window container and shouldn't own capture behaviour. The capture hookup should live with the display data or capture code, and the frame should stay free of capture knowledge.

Right now the main frame's anonymous namespace defines runCaptureDialog, which builds a TcaptureDialog and packs retOK(), treeVec and linVec into a TcaptureResult. The TmainFrame constructor then reaches deep through midPane->treePane->midPane->rowCache.rData() to call setCaptureRunner with it. That chain of pointers, plus the kvcapture.h include, ties the frame to both the capture dialog and the internal layout of the display data. It is also odd that the runner only gets installed if this frame is constructed. So anything else that builds the display data gets no capture behaviour.

I'm moving the wiring out of the frame rather than keeping a thinner version of it here. The display data, or the capture module, should supply its default runner itself, so msgDoCapture works without the frame setting it up. Once that happens, the frame no longer needs the kvcapture.h include, the helper, or the setCaptureRunner call. I still need to check that the other side defaults correctly. I also need to check whether setCaptureRunner stays as an injection point for tests. A test should confirm that msgDoCapture still opens the dialog and takes over the rows when the dialog returns OK, and that rows are left unchanged when it is cancelled.